Parts of the source tree don't match what our formatter produces. Trailing comments, line breaks and table layouts differ from file to file. Reformatting a file pulls in unrelated whitespace changes, which clutters reviews. I want the code to match the formatter's output, with no change in behaviour.

In the `FaultPlatform` header, the three counter declarations `BytesWritten`, `FailedAllocations` and `Allocations` carry trailing comments. Those comments sit several columns further right than needed, probably from an earlier, longer declaration or from hand alignment. The formatter aligns a run of trailing comments two spaces after the longest declaration, here `int FailedAllocations() const;`. So I only pull the comments left. The declarations, their order and the comment text stay exactly as they are.

I am running the formatter over the whole tree rather than adjusting comments by hand, so other files change in the same pass. Short bodies get joined onto one line. Long expressions and string concatenations are rewrapped at what is probably the configured column limit. The city-name table gets regrouped. None of this touches logic, strings or signatures. The check afterwards is that the project builds and behaves as before, and that running the formatter again leaves every file unchanged.